When CborInput passes over an item nested deeper than its depth limit, it throws the generic "broken" error on the spot. Whatever follows that item, such as a request's id placed after a deeply nested field, is never read, so the refusal cannot name the request it belongs to or say why it was refused. Passing over a deep item should instead go through it whole, with bounded memory however deep it nests, record that the limit was exceeded, and keep reading what follows. Input that is truly broken, whether cut short or holding a stray break, must still fail.

Today `skip()` handles arrays, maps and tags by recursing through `array`, `container` and `readHead`, counting `m_depth`. Once the depth passes `kMaxDepth` it calls `fail()`, which throws the DataError carrying the reader's failure text. So 100 nested one-element arrays followed by a zero are treated exactly like corrupt bytes. Skipping is what a request decoder does with a key it does not know. As a result, a deep value under an unknown key aborts decoding before the id is reached, and the caller gets the generic message with no id.

I want `skip()` to stop descending at the limit, set a flag the caller can query (`nestedTooDeep()`) and pass over the rest of the item in a loop. Merely raising the limit is no good, because recursion depth would still follow the input. A plain explicit stack with one entry per level is also out, since its memory grows with depth. A million nested arrays is a legitimate test of that. So the iterative skipper keeps runs instead. Consecutive open definite-length containers merge into one count of items still to come, because they are passed over in order whichever container owns them. Consecutive indefinite containers merge into one count of open breaks. Only a switch between the two kinds adds a run. Each count is checked against the bytes left, since every item needs at least one, and the number of runs has a cap of its own. Byte and text strings are skipped by length, and chunked ones chunk by chunk, with each chunk's kind checked.

Readers that take containers a level at a time through `array` or `entries` must still fail when they go too deep. Only skipping is lenient. The decoder then sees the flag and refuses with a specific message ("请求格式错误: 嵌套超过 64 层"), and by that point it has read the id wherever it stands. Those decoder tests, covering an unknown key before or after the id, `params`, and indefinite nesting inside a batch, come alongside this change.

In the CborInput tests, the old "nested too deep" row can no longer sit among broken inputs, because that input now skips cleanly. I replace it with two inputs that are still broken at depth: 100 arrays with nothing after them, and 100 arrays ending in a break where an item should be. Both must still fail with the broken message.

A new data-driven test wraps each item in a two-element array followed by 42. It skips the first element, reads the integer, and checks three things: the input reaches its end, the integer is 42, and `nestedTooDeep()` matches the expectation. The rows cover arrays one level short of the limit (not marked), arrays one past it, a million arrays, indefinite arrays, maps, tags, alternating definite and indefinite arrays, and a chunked text at the bottom. For the deep array and map rows, a level-by-level reader built with `std::function` must still throw DataError.